A traffic log opened under a relative file name misbehaves once the current directory changes, which a host's file dialog can do. When the log fills, it renames and reopens a file with that name in the new directory, not the one it opened. The rollover should stay with the originally opened file.

Today SetActive opens filename_ with File::OpenAppend. When WriteRecord finds the log full, it resets file_, calls RenameReplacing(filename_, filename_ + u".1") and reopens filename_. Each of these calls resolves a relative name against whatever the current directory is at that moment. So after a directory change the rename misses the real log, and a fresh file appears somewhere unrelated. I'll work out the path once, at opening, against the current directory of that moment. I'll keep it in a new member path_ next to filename_ and use it for the rename and the reopen. filename_ stays as the user gave it.

ExpandFileName looks like the obvious tool, but on POSIX it folds ".." by text, and after a symbolic link that can point elsewhere. So I'm adding a helper that only puts getcwd in front of a relative name and leaves the rest to the system. An absolute path, a getcwd failure, or a directory name the code page can't carry back unchanged all fall back to the name as given. On Windows the helper can just call ExpandFileName. The test should open a log in one temporary directory, move to another, fill past the limit, and check that both files land in the first directory and the second stays empty.